The auto-upgrade test file is not laid out the way the project's formatter would produce it, so the next formatter run or format check flags it. Bring its layout in line with the formatter, without changing any test's meaning or expected text.

Two statements in the test file are wrapped differently from what the formatter now emits. In SetSource, the ASSERT_TRUE around the TIniFile(...).WriteString("Upgrade", "Source", source) chain breaks after the TIniFile constructor. The formatter instead wants to break right after ASSERT_TRUE's opening parenthesis and keep the whole chain on one line. In ALauncherThatCannotStartLeavesTheProgramRunning, the EXPECT_EQ on the message text puts the expected string on its own line. The formatter wants that string to start on the first line and to break inside the concatenation before ": No such file or directory".

I am simply running the formatter over the file rather than hand-tuning the wraps, adding format-off markers or changing the formatter's configuration. That keeps the file stable under later format runs. The expected message text has to stay the same, including the Korean prefix and the concatenation with launcher. Multibyte characters can make the break look uneven on screen, but only whitespace moves. No assertion changes, so nothing new needs pinning down. The existing tests should simply pass as before.